The token reply writer calls back into a grant function for each entry while it formats, and the request check looks up each key's bucket through a callback and keeps it on the entry. Granting, counting and formatting are tangled together, and the order in which entries draw tokens is hidden inside the writer. Buckets and grants should be resolved up front and passed in as plain per-entry values, and these request-line tests should keep passing with unchanged replies.

Right now `check_token_request` takes a pointer to the request and a lookup callback, and the bucket it finds is kept on the entry. `write_token_reply` takes a function it calls per entry, passing a `DrawDetail*` when detail is asked for. The server wraps a tally struct in that callback and relies on a single reference capture so the function object fits without an allocation. I want the caller to resolve every entry's bucket into an array indexed like `entries`. The checker should read that array and take the request by reference. The server should then grant entries in a plain loop, in order, so a repeated key draws from what the earlier entry left, and hand the writer an array of per-entry token counts and details. That makes the writer pure formatting and removes callback plumbing throughout.

This file then has to follow. `server_reply_to` passes an all-null bucket array sized to `entry_count`, meaning no key is known. It builds one grant per entry equal to its need, with the detail left at its zero default. The extreme-integers test passes two pointers to the same known bucket, which probably matches the two entries in its batch and needs a look. The fixture tests and the fuzzer need the same reshaping. The tests should pin down that replies are byte-for-byte what they were before.